Flowing report layout repositions row copies on every page, changing each copy's coordinates many times. At the moment each coordinate change goes through the general property-setting path and counts as a change to the element's settings, so the snapshot taken for drawing has to be read again. On long reports this adds up. Moving an element should update its position cheaply, and the drawing snapshot should keep up with it. Elements also need to expose whether they may grow (CANGROW).

Right now setGeometry always calls m_properties->SetProperty with the new value and then storeCached. Judging by the comment I plan to add, that general path probably counts as a settings change, so the drawing pass's snapshot (m_snapshot, built by readSnapshot) gets read again. Row copies are moved on every page, so a full snapshot rebuild per move is wasted work when only X1, X2, Y1 or Y2 changes.

I'll add a fast path. If the property already exists, parses as a number, and rounds to an int32, it is a plain coordinate, and it stays one. In that case I write the value directly through PropertyClass::SetValue. I only write when the integer differs or the stored text isn't already the canonical std::to_string form, so a value like "10.0" still gets normalised. Then I call storeCached and patch the matching field of m_snapshot in place. Anything else falls through to SetProperty: a missing property, an expression, or a non-numeric value. That is the case where settings really change. The field selection maps any name other than X1/X2/Y1 onto Y2. That is fine only as long as setGeometry is called with those four names, which I should double-check at the call sites.

The snapshot also needs to carry CANGROW for the flow layout, so readSnapshot reads it with a default of 0. I also build the HasProperty lookup key step by step instead of with chained temporaries.

Tests should pin down a few things:
- Moving an existing numeric coordinate updates both the property text and the snapshot field.
- A non-numeric original takes the slow path.
- Non-canonical numeric text gets rewritten.